When a backward Seek on an event enumerator finds nothing, the enumerator keeps whatever position it had before. A failed forward Seek, by contrast, continues reading from where the search started. Callers such as data getters seek back and forth over a whole record, so after a miss they cannot tell where the next read begins. A failed backward Seek should leave the enumerator at the search's start, kept inside the range that was searched.

As documented, a Seek that finds an event makes that event the next one read. A failed forward search reads on from its start, but a failed backward one leaves the position untouched. That asymmetry makes the position after a miss depend on earlier calls. It matters more now that getters open enumerators over the whole record and seek back before their starting tick. I want both directions to behave alike: on failure, the position becomes the search start. If the start lies outside the range searched, it is clamped into that range. I prefer this to keeping the old position, which depends on history. It also beats jumping to the lower bound, because a backward search begins at its start and the nearest point of the range to it is the upper end.

The test pins the behaviour with GetPosition. After Seek(TRUE, 45, 0, kRecordEndOffset) returns S_FALSE, the position is 45. After Seek(TRUE, 140, 100, 120) returns S_FALSE, it is 120, the start clamped to the range's end. The existing forward cases stay as they are. I still need to look at the enumerator's Seek itself and change it to match. I should also check any caller that relied on the old unchanged position.